In the edit dialogs, pressing Escape while a record is being added or edited does nothing. It quietly keeps the dialog open and gives no feedback, and the 关闭 button behaves differently. Only the customer form asks what to do with unsaved typing. Every dialog should behave the same way. While browsing, Escape or 关闭 closes the dialog at once. While editing, both ask whether to save (是), discard (否) or stay (取消). Unsaved work should never be silently trapped or lost.

Right now `KeepOpenWhileEditing` installs an event filter (`EscapeGuard`) on the dialog. While the `editing` callback returns true, it swallows every Escape key press and says nothing. The customer form already does better in its own `leavingAllowed`: it shows a YesNoCancel `vl::MsgBox` asking "正在新增或修改的内容尚未保存，是否保存？", saves on 是, leaves on 否, and stays on 取消. I want that behaviour shared. So I am replacing the guard with a helper, `LeavingAllowed(editing, save)`, that each form calls from its own leave path. The filter can only block a key, while a predicate can be used for Escape, 关闭 and the close box alike. The helper returns true immediately when nothing is being edited. On 是 it runs `save` and then returns `!editing()`, so a refused or failed save keeps the dialog open. 否 returns true, and anything else, including 取消 or closing the box, returns false.

The customer form then reduces to a call that passes both the customer and the business-record state. Its save runs the record's save first and the customer's save only if the record save went through. Every other caller of `KeepOpenWhileEditing` probably needs to move to this helper, and the header needs updating. Tests should cover browsing, where the dialog closes with no message. They should also cover each answer by both Escape and 关闭, checking the message text, buttons and title, whether the dialog closes, and what ends up stored.